When a gauge use is counted on a slot whose use count is still empty, the history entry records the old value as "0", as though a zero had been stored. The history should show that there was no previous count, just as it does for other fields that were blank. The new value should stay "1", and the clock number, slot and reference should be kept as they are now.

In the history test, gauge G-1 has reference R-4 in slot 4 but no Use4 value. A single counted use of slot 4 currently yields a "Use" history entry for Use4 going from "0" to "1" with "47|4|R-4". The "0" is probably produced by the use-counting path (countUse or what it calls), which reads the current count as a number. An empty field becomes 0 before the increment, and that converted number is then what the history entry logs as the old value. The arithmetic is fine, since empty plus one should give 1. The bug is that the history shows the converted number and not what the field actually held.

My plan is to read the field's raw value before converting it, use the numeric value only to work out the new count, and log the old value as none (kNone, the same marker the tests already use for blank fields) when the raw value is empty. A count that really is 0 must still log "0", so I must not turn zero into none. The test should check that Use4 goes from kNone to "1" with its reference unchanged, while the two Use2 entries stay "5"→"6" and "6"→"7".